When MDI child windows are tiled side by side before the sensor's first message arrives, the status bar's port and serial-number panels stay sized for their empty texts. Once the texts come in, they are clipped or hidden. They should show in full.

Today the status-bar fitting runs only inside resizeEvent. It narrows the panels before the serial number to their texts, then drops captions, "Serial number:" first. WMCopyData sets StatusPanel1 and StatusPanel3 from FSensor's port_name and serial_number without refitting anything. So if the window is tiled while those labels are still empty, the widths are worked out for empty text. When the first message fills them in, nothing adjusts until the next resize. I'll pull the fitting into its own method, fit_status_bar, called from resizeEvent and from WMCopyData.

Calling it on every message would redo layout work for nothing, so I'll compare the old and new texts and refit only when one of them changed. I'll also skip it while FPanelSize is empty, since that probably means no resize has happened yet and there is nothing to fit against. The test should tile the windows, deliver a message, then check two things for both the port panel and the serial panel: it is visible, and its contents width is at least the horizontal advance of its text.